The per-packet sequence (analysis, then the jitter-buffer playout, then the optional interval scorer) is written out by hand in several places: the stream tables, the dissector's per-stream history and the interval tests. Each copy decides separately when the interval scorer starts and what it is fed. A fix or new step in one place, such as recording where the receiver resynchronised, can miss the others, and the tables and the dissector would then report different figures for the same stream. The same steps should run once, in one place, for every consumer.

Today `ScoredStream::observe` takes a `packet_info*`, records the first arrival and start time on the first packet, and builds a `StreamPacket` with the arrival in milliseconds since that first packet. It then calls `analysis.observe`, passes the analysis and arrival to `playout.observe` with `jitter_buffer_ms`, and, after the first packet and only when `interval_s` is non-zero, creates an `IntervalScorer` on the heap and starts it at `playout.first_due_ms()`. Each packet then goes to the scorer through `interval_packet(analysis, result, outcome, packet)`. A closed interval updates `worst_closed` when it counts, then goes on to the caller's sink. The method returns the playout's `SlotOutcome`.

The dissector's `StreamHistory` keeps its own `StreamAnalysis`, `Playout` and `IntervalScorer*`, and the interval tests repeat the same steps inline. So the order of operations and the rule for starting the intervals exist in three copies. The dissector now also wants per-stream records of where the fixed receiver resynchronised. That is one more thing the copies would each have to get right. I'll put the sequence into one pipeline object that owns the analysis, the fixed receiver and the intervals, and have every consumer hold one of those.

Patching the three copies to match would leave the duplication in place, so I won't do that. I also won't keep `ScoredStream`'s own members next to a pipeline; the other two files are moving to hold just the pipeline. `ScoredStream` will hold a `StreamPipeline` and expose read-only `analysis()`, `fixed()` and `intervals()` that forward to it. `intervals()` returns a pointer, null when the preference is off. That replaces the `unique_ptr`, so `<memory>` goes and the playout header is swapped for the pipeline's. `observe` will take a `Capture` (absolute and relative timestamps plus frame number) rather than `packet_info`, so the stream no longer reaches into the dissector's packet struct. It will return the pipeline's step result instead of a `SlotOutcome`, so its callers need checking and updating. `delay_ms` will call `score_delay_ms` with `fixed().figures()` where it used to take the playout, which means that function's signature changes too.

The first packet is the delicate case. The pipeline has to be started before it sees anything, so I'll call `pipeline.start(jitter_buffer_ms, interval_s * 1000.0)` while `analysis().packets()` is still zero. The old code started the scorer only after the first playout decision, from `first_due_ms()`, so the pipeline must do the equivalent internally. It must also create no scorer when the interval is zero. I still need to confirm that in the pipeline. The worst-interval callback keeps its shape and now goes to `pipeline.observe`.

`counts_for_worst` dereferences `intervals()` without a check. That is fine from the callback, which can only fire when a scorer exists. `worst()` now takes the pointer once, returns early when it is null, and walks `open_count()`/`open_figures()` through it.

For tests, the interval tests should feed through `pipeline.start(50, 1000)` and `pipeline.observe` and still pass unchanged. That includes the second interval starting at 1050 ms, the open last interval of 400 ms, and the summed loss equalling missing plus late. Together they show the consolidation keeps the old timing. I'd also add a check that with a zero interval `intervals()` stays null and `worst()` gives only the closed result.